Every call to CZtAutocalibration::Evaluate copies the whole camera frame out of the current sample, even though on real hardware the spot detector only reads it. Calibration evaluates many DMD points, so each one pays for a full-frame copy that does nothing useful. Evaluate should look at the sample's frame in place when detecting a spot. The simulated path should still draw its square into a blank picture of the same size and format, and report an empty or missing frame as -9, as it does today.

Today Evaluate calls c.m_sample.CopyPicture into a local SZtPicBuf and returns -9 if that fails. On real hardware it passes that copy to FindSpot, which takes a const SZtPicBuf*, so the copy is never written. Only the simulated branch needs a writable picture: it zeroes the copy and draws the square with DrawSquare. I plan to borrow the sample's picture by const reference through GetPicture and hand it straight to FindSpot. I treat IsEmpty as the -9 case, which probably matches what CopyPicture reported, but that needs a check. For simulation I can't zero or draw on the borrowed frame, because that would damage the sample. So I allocate a fresh picture with CZtPicBufAPI::Alloc, using the frame's width, height, bitsPerComponent and components, and return -9 if the allocation fails. I also need to check that Alloc returns zeroed memory, since the old code zeroed the picture explicitly before drawing.

I can tidy the grey test, which was "== 8 || > 8", into ">= 8" without changing what it means. The early return for unsupported formats or a DMD size below 1 still sets *camera = dmd and returns 0. That return now happens before any allocation, which is good. I also need to confirm that the local picture is freed on every exit further down, and that GetPicture exists and returns a reference that stays valid. Tests should cover three things: a hardware evaluation leaves the sample's frame unchanged and finds the same spot as before; a simulated evaluation still reports the square's position scaled to camera coordinates; and an empty sample gives -9.